In the renderer's main program, the "cannot write <name>: <reason>" failure message is built by hand in three places: when the WAV output is opened, when each block is written, and when the file is finished. Each copy repeats the same string concatenation. If someone later adjusts the wording in one place and forgets the others, the errors for a failed write will stop matching. The wording that users see today must stay exactly as it is.

Today main calls fail with "cannot write " + name + ": " + error in three places. The first is after wav.open fails, where the name comes from shownName(o, output), which gives "standard output" or o.output. The second is inside the render loop after wav.write fails. The third is after wav.finish fails. The last two use the local shown. The text is the same each time and only the name differs. A local lambda is one option, but the open call sits inside an earlier block, before shown exists. So I'd add a small file-level helper marked [[noreturn]] that takes the shown name and the reason and calls fail. The [[noreturn]] keeps the early-exit flow clear, just as it is with fail itself. The write check then fits on a single line.

Other messages keep calling fail directly, including output.open and output.commit, because those already carry their own full text in error. The output must not change: the same prefix, the same colon and space, the same name choice. The existing renderer tests that check failed writes, such as writing to a full or closed output, should still pass as they are. If any test checks the exact "cannot write standard output: …" text, it is the one to confirm. This is a refactor, so I don't expect to need new tests.